The result-message table spells out the "other error" text twice: once for TFTP_ERR_OTHER and once for the fallback row used by codes with no row of their own. These two must always read the same, but today they can drift apart silently when someone edits one of them.

Right now g_resultMessages holds two rows with the same Japanese string literal. One is keyed by TFTP_ERR_OTHER. The other is the terminating -1 row, which LookupResultMessage probably falls back to for an unknown code, though I still need to check that. Nothing ties the two literals together. If one is reworded, an unlisted code and an explicit TFTP_ERR_OTHER would show different text for what is really the same condition.

I'll put the text in one constexpr char array in an anonymous namespace so it stays local to this file, and point both rows at it. I'm not removing the -1 row or special-casing TFTP_ERR_OTHER in the lookup, because the lookup probably depends on the sentinel row and I don't want to change its behaviour. The text itself stays the same. A test should check that looking up TFTP_ERR_OTHER and looking up a code with no row give identical strings.